The postavo-db command-line tool offers address and maintenance commands, but importing into and exporting from address files is not a proper command group of its own. Import from ASCII or DBF, the older versions' imports, and export should live in a dedicated transfer group. The tool's usage text should list these commands too.

Today main() in postavo-db takes the command from argv[1]. It asks runAddressCommand and then runMaintenanceCommand, and each returns a non-negative status when it handles the command. Only after that does it fall back to its own built-in commands such as seek. A UsageError prints kUsage followed by kAddressUsage and kMaintenanceUsage. The address header's comment still names import-dbf among the address commands. The GUI side is gaining an installTransferCommands entry for ASCII/DBF import, the older versions' imports and export. So the CLI wants the same split: a transfer command group with its own runner and usage string, rather than leaving import inside the address group.

I will include transfer_commands.h and call postavo::tools::runTransferCommand with the same (command, argc, argv) contract. The call goes first, before the address and maintenance runners, and a status of 0 or more means the command was handled. kTransferUsage gets appended to the usage output. The existing argc < 3 check still runs before any dispatch. I also correct the address header comment. Tests should check that import-dbf is routed through the transfer group, that the other groups' commands still work, and that the usage text on error includes the transfer section.